Deleting a folder with DelDir goes wrong when the path has "." or ".." parts, such as "p/q/..", "p/q/." or "p/./q". It should delete exactly the folder the path names and return true only when that folder is gone. For ".." after a symbolic link, that is the parent of the folder the link leads to. Scripts pass such paths, and a wrong result hides failures.

The existing tests cover a path with or without a final separator, but none covers "." or "..". I suspect DelDir handles such a path as plain text. If it removes the contents and then calls rmdir on a path ending in "." or "..", the system call likely refuses, so the result can be false even though much was deleted, or the folder can survive. Collapsing "q/.." by text is not enough either, because "p/link/.." names the parent of the link's target, "outside", not "p". So I want DelDir to work out which real folder the path names and delete that one, recursing by the resolved path rather than appending to the raw string. I need to check how the current recursion builds child paths.

The test should build, for each case, a fresh tree with p/q, a sibling p/keep, a file at p/z.htm, and outside/target with p/link pointing at it. It asserts that DelDir returns true and that the named folder no longer exists. It also asserts that the temp root survives, so that resolving ".." never climbs too far. The cases are "p/q/..", "p/q/../", "p/q/.", "p/./q" and "p/link/..". Each should report its input when it fails.